On TCP, a heartbeat reply from the device ends up marked as a received frame instead of staying acknowledged. USB HID does not do this. TCP should keep whatever state the incoming handler sets, so an answered heartbeat reads as acknowledged on every packet link. Serial should keep its current behaviour.

Right now the assembler sink in LinkReceiver first calls m_handler.HandleIncoming for each complete packet. Then, for every link, it sets m_flags.transferState to TransferState::FrameIn. The handler treats a heartbeat reply as an answer and sets the state to Acked, but the receiver overwrites that straight away. Serial expects this overwrite. TCP only uses the same assembler to cut packets out of the stream, so it picks up the serial rule by accident and diverges from USB HID. I will make the FrameIn assignment conditional on m_link being LinkType::Serial. I am not moving this into the handler, because the handler shouldn't need to know which receiver called it. The ack callback, raiseAck, stays the same.

The test feeds a heartbeat reply, a WRModeWrite packet at 0x3000 with twelve zero bytes, into both a serial and a TCP PcSide. DeviceAnswered and AckReceived should be set on both links. The state should be FrameIn on serial and Acked on TCP. I probably also need to check that non-heartbeat TCP packets don't relied on the forced FrameIn.